Style sample bitmaps go straight into the shared temporary folder under a fresh name, and they are left there afterwards. They should go into a folder that belongs to this process and that only the user can read. That folder should be cleared away when the program exits, so samples stop piling up in the shared temp folder.

Today both exportEarlierSample and exportfeaturesample build gSamplePath by joining tempFolder() and tempFileName() and adding ".bmp". The files land directly in the shared temporary folder, and nothing in these functions removes them. tempFileName also keeps names unique and absent from that folder, so each sample costs a look at the disk. I want one helper that both call sites share. I will give it the extension and get back a path inside a per-process folder. That folder is made with mkdtemp, so it is 0700. It is removed at exit, but only by the process that made it, so a forked child leaves it alone. Since nothing else writes in it, a counter is enough to make names unique.

There are two edge cases. If setTempFolder changes the base, the private folder must be made again, because the old one may have gone with its parent. If mkdtemp fails, the helper falls back to the old tempFileName path. The tests should pin down four things: the names are unique and fresh, the folder is owner_all and sits inside the base, a reset base gives a new folder, and the folder is gone after the process exits.